The record formatters that build the export file (header, coupon, item, trailer) can only be reached as static members of the large `TDadosExportacao` class in UDados.h. Every tool and test that writes or checks export records has to include that whole header and qualify each call through the class. We want the four record builders available as plain functions under their current names, with no dependency on UDados.h, so that callers such as the memory test that writes a big valid file no longer pull in the data-export class at all.

This file makes a large valid export file to measure memory while it is verified. It includes UDados.h only to reach the record formatters. Inside `valido` it aliases `TDadosExportacao` as `T` and calls `T::RegistroHeader`, `T::RegistroCupom`, `T::RegistroItem` and `T::RegistroTrailer` for each line it writes. It uses 333333 coupons, three items per coupon, and one trailer that counts the items and adds up the coupon totals. Nothing here needs the rest of the class. The dependency exists only because the formatters live inside it.

The record builders now become free functions, declared in Registros.h, with the same parameters and the same fixed-width output. The layout table they draw on goes in LayoutRegistros.h. I could keep the alias and point it at a thin wrapper namespace, but that keeps the indirection for no gain. Plain functions read more simply, and headers that only need the record format stay small. In this file the change is mechanical. The include switches from UDados.h to Registros.h, the `using T` line goes, and the `T::` qualifiers go. The arguments and the loop stay exactly as they are, so the generated file is byte-for-byte the same apart from the header's current date and time.

Other users of the formatters need the same edit. The verification tests and the formatter unit tests also call the padding helpers (`PreencherEsquerda`, `PreencherDireita`, `RepetirCaractere`), so they include LayoutRegistros.h as well. Any remaining callers elsewhere in the project still need checking. The existing tests already pin the exact record widths and contents, and those expectations should pass unchanged.